The editor control only exposes the selection as buffer coordinates. Callers coming from a plain memo-style API want the selection start, end and length as flat character indexes over the whole text, and want to know which buffer position and word lie under the mouse pointer. Both are needed for porting code and for hover features.

Today the editor class offers search/replace and command hooks, but nothing that turns the selection into a single index into the whole text, and no query for what lies under the mouse. I am adding the accessors SelStart/SetSelStart, SelEnd/SetSelEnd and SelLength/SetSelLength to the public section, next to the other public API. Each line break counts as 2 characters, matching the CR/LF convention that index-based callers probably expect. Setting the start collapses the selection onto the caret. Setting a negative length selects backwards from the start, and the caret goes to the far end. A length past the text stops at its end or its start.

The implementation needs a careful conversion between index and line/char in both directions. GetPositionOfMouse returns false when the pointer is outside the control, and WordAtMouse returns an empty string when there is no word. Tests should cover round-tripping indexes across line breaks, selecting a negative length, clamping at both ends, and the empty selection giving a length of 0.